On POSIX the shell expands a wildcard mask into matching file names before a program starts, while a Windows console passes the mask on as typed. Programs that accept masks need to know which case applies so they handle them correctly on each platform. Separately, comments that say "the design" should name the kit or Windows directly.

This header already holds the per-platform facts the programs rely on. kPathSeparator is chosen under _WIN32, and native_path turns a built '\'-style path into what this system's file calls take. Nothing here yet says whether a wildcard argument arrives as the mask itself or as names the shell has already expanded. Code that handles masks would have to guess that or repeat its own _WIN32 test. I am adding a constexpr bool beside kPathSeparator under the same _WIN32 switch: false on Windows, true elsewhere. A compile-time constant fits because this is fixed per build. Callers probably use it to decide whether to match a mask themselves or take the arguments as literal names. Those call sites still need a look.

Some comments call things "the design". They should say what they mean. Here that is the kit's path formats. In other files it is Windows: the note on opening folders as files, and the test helper note that an exit code is a signed 32-bit value. A test should pin down that a mask is matched by the program on Windows and taken as already-expanded names on POSIX.